The test for putting a stored window place back on the screens is a data-driven test. It has a separate `_data` function with four named rows, which makes it long and spreads the cases away from the check. The same four cases should live inside one compact test function, with the same expected positions. The reasons for each case should stay in the comment, so the test remains easy to read alongside its neighbours.

Right now `storedPlaceIsKeptOnTheScreens_data` declares a `frame` and a `placed` column and adds four rows. The rows are 10 px past the left edge, mostly on the second screen, larger than a screen, and on no screen. The test body then uses QFETCH and QTEST to call `Save_Win_POS_SIZE::PlaceOnScreens` with two side-by-side screens, where the second starts at y 30, and a fallback of {7, 8}. That is a lot of scaffolding for four one-line cases. I will fold it into a single function. It will loop over the four frames, collect the results of `PlaceOnScreens` into a `QList<QPoint>`, and compare that list once against {0,50}, {1280,500}, {0,0} and {7,8}. One other suite I am tidying gets the same treatment, with its data table turned into an inline loop.

Comparing the whole list with one QCOMPARE has a benefit over calling QCOMPARE inside the loop. A failure names the first index at which the placements differ, so it is clear which case went wrong even though the row names are gone. To keep what those names said, I will move their wording into the comment above the test. That includes the note that the second screen has a panel at its top, since that is why the second screen starts at y 30. The inputs, the screens, the fallback and the expected points all stay exactly as they are. What the test checks does not change, only its shape.